The virtual-device GUI tests each copy the same setup code. Every one makes its own temporary directory, turns on Qt's standard-paths test mode, points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory, starts the emulator, sets the driver timeout, and installs an error-report hook by hand. Several also define their own R() helper, and some define their own "click and fail on error or nonzero result" helper. This has already drifted, with one helper returning a string and another asserting directly. The tests should state only what they check, with setup and failure reporting handled the same way everywhere.

Today each virtual test class holds a QTemporaryDir FDir. Its initTestCase checks that the directory is valid, enables QStandardPaths test mode, exports the two XDG variables under FDir, creates the TVirtualDeviceFixture, calls Start(), sets Driver().setTimeout (100 in most, 50 in the device test's init), and calls SetErrorReportHook with a lambda that appends to FReports. This file also has a RunButton member and a RUN macro. RunButton clicks, then builds a failure string from FReports, or from the driver's ResultCode and ResultCodeDescription when the result is nonzero. RUN wraps that in QVERIFY2. The receipt-attributes test has a void Run that asserts inside the helper. Because QVERIFY in a helper only returns from the helper, that version lets the test body carry on after a failure. That is a real drift, not just a difference in style.

The cleanup moves ownership of the isolated home into the fixture. TVirtualDeviceFixture should own the temporary directory and report through IsValid(), which initTestCase checks with QVERIFY. StartInOwnHome(timeout) sets up the XDG environment, starts the emulator and sets the driver timeout in one call. FilePath(name) replaces FDir.filePath for the tests that write CSV or archive files. The error hook becomes a member, TErrorReports FReportHook{&FReports}. It is declared after FReports, so the list exists before the hook points at it. Its lifetime is tied to the test object, so installing and removing the hook no longer depends on initTestCase running. I need to check that TErrorReports clears the hook in its destructor, and that the device test, which calls StartInOwnHome in init() for every test, copes with being started again in the same home.

For the click check I want a macro, VERIFY_CLICK_RAN(page, button, reports), not a helper function. Only a macro can put QVERIFY2 directly in the test body so that the test stops at the first failing button. That matches what RUN already does, and it fixes the receipt test's Run. The reports list is passed in explicitly, because it is a per-class member and a shared header cannot reach it. The failure text should keep what RunButton reported: the button name, then either the joined reports or the result code with its description. The person reading a failure needs both.

R() moves to the shared test helpers, since every virtual test uses it for the Cyrillic literals. Its local copies in the anonymous namespaces go away. Header includes for QTemporaryDir and QStandardPaths may become unused; I should look at them but they do no harm. In the archive test the dialog answer type is renamed from TSaveDialogAnswer to TFileDialogAnswer with the same arguments. That belongs to the same helper consolidation.

One edge case is the ordering of the timeout. The FN pages test checks QCOMPARE(Driver().Timeout(), 100) after the fiscalization report. StartInOwnHome has to apply the timeout after the start, as the old code did, or the value could be overwritten. Another is the device test's init. It clears FReports before starting, and that must stay so, because messages from the previous test should not leak into the next.

For verification, the existing suites are the test. The FN pages scenario should pass unchanged through registration, re-registration and closing fiscal mode, including the asked-question title and the document numbers 1, 2 and 3. The archive and table tests should write into the fixture's directory and read back from it. It is worth forcing one button to fail once, to confirm that the macro stops the test and that the message names the button and the code.